The alarm dialog, like the max/min dialog, the settings dialog and the quantity table, looks up its visible texts by bare numbers such as 3009, 3040 or 3071. Nobody can tell from the code which label, title or message a number stands for. A wrong number is easy to type and only shows up as a wrong label at runtime. The wanted outcome is that every string-table lookup in these places names the text it fetches, so the code reads clearly and mistakes are easy to spot. Every dialog must still show exactly the same texts as today.

Today CAlarm passes raw integers from the 3000 range to the StringLookup. The kHighLowRows and kHighOnlyRows tables carry a title id per row, for example 3009 for indoor humidity and 3082 for UV. rangeChecks prefixes its range-error message with strings(3035), strings(3068) and others. The constructor titles the window with 3040. buildControls labels the High/Low check boxes, the wind direction and time alarm checks, Select All, Save and Exit with more such numbers. ValidateAlarms formats the range text from 3071, and confirmSave asks with 3058. None of these says what text it means.

The issue is readability and fragility, not behaviour. The same ids recur across files: 3046 is Exit in both the alarm and max/min dialogs, and 3081/3082 are light and UV in several tables. So one set of named constants, shared from a common header such as config/string_ids.h next to config/string_table.h, fits better than local enums or per-file constants, which would drift apart. Each name must map to exactly the number it replaces. For instance kTextIndoorHumidity must be 3009, kTextRangeOfValues must be 3071 and kTextAlarmCheck must be 3042. Any slip changes a label silently. I will check every mapping in the header against the old literal.

Some ids are easy to confuse. 3005 is the generic rainfall used for the rain range check, while 3016 and 3017 are hour and day rainfall. 3068 (temperature) serves both indoor and outdoor range checks, and 3001 is generic pressure, distinct from 3006/3007 for relative and absolute pressure. 3042 sits on the time-alarm check box, hence a name like kTextAlarmCheck rather than kTextAlarm, which is 3040 for the title. The "BFT " prefix for the Beaufort edits is a plain literal and stays as it is.

I am leaving the control ids in the 1000 range alone: 1044, 1047 and the others in the tables, and the object names like "311". Those are widget identifiers, not string-table keys, and naming them is a separate job. The Row and Group structs keep their integer field types, so the constants must be plain int-compatible constexpr values usable in constant-initialised arrays. An enum class would force casts everywhere and break the constexpr tables.

The same replacement has to happen in the max/min dialog (title, max/min labels, exit, and group titles including week, month and total rainfall), the quantity list (including 3043 wind direction and 3005 rainfall), and the settings dialog (title, hour, time zone, interval, minute, pressure and the rest). Each file needs the include. Other users of raw 30xx numbers elsewhere in the project probably exist and still need a look. Some line wrapping changes because the names are longer.

A test should pin the numeric value of each named id to its old literal. Asserting, for example, that kTextExit equals 3046 and kTextUvi equals 3082 catches a wrong mapping at compile time or in a unit test. Beyond that, the existing dialog tests that look up widgets by object name and check their text should keep passing unchanged. Where they exist, they are the evidence that the rendered labels are identical.